List tags such as playlist and skinlist have no way to put anything between their items. Each item is produced back to back, so a skin cannot build a JSON array or a comma-separated list without a stray leading or trailing comma. I want an optional `separator` parameter on every list tag. Its text should go between two items and never before the first or after the last. An empty or filtered-out list should still come out empty, and a highlighted item counts as an item. Separately, `playlist_numtracks` and `playlist_length` written above the list must describe that same list.

Today `ListTemplates::AppendItem` just produces the item template into the tag's output through the child producer, one item after another. Nothing marks where one item ends and the next begins. A skin author can put a comma at the end of the item template, but that leaves a trailing comma, which JSON rejects. I want the separator to be a parameter of the list tag, not something in the templates. I'll read `separator` once when `ListTemplates` is built and keep a count of items already written. Before every item except the first, the separator is appended.

The highlight template replaces an item rather than adding one, so the separator has to come before it as well: the playlist test expects "[1, [2], 3]". `AppendOptional` therefore has to go through the same step as `AppendItem`, and I still need to check how the playlist handler calls the two. Other cases to cover: `length=1` must give a single item with no separator. A filter that leaves one item gives no separator, and a filter that leaves nothing gives "[]". Since the parameter is read like any other, "%2C" should reach the skin list as a comma.

The tests need to pin all of this down: plain, highlighted, cut and filtered playlists, plus one skinlist case. I'm also adding a test for count tags placed above the list. The count, the length and the list in one page should agree. The playlist reads started should go up by exactly one for that page. A later page with only counts on it should see the player's current list, including URL-encoded output. An empty list should give " 0:00:00|00".